The base entry field cannot handle date and time range limits as text. For a date or time field, the range limits read back as an empty string. Setting a limit from text is accepted without complaint and stores 0, so it neither checks the text nor applies a usable limit. Picture fields depend on these limits. A date or time limit should read back in the current international short-date or time picture. Text in exactly that form should be accepted and stored, and anything malformed should be refused with the usual invalid-range error, leaving the old limit in place.

Right now TextToRangeValue and RangeValueToText deal only with the char and numeric types. Any other type drops to the default branch, which stores 0 and reports success when converting from text, and returns "" when converting to text. A dtDate or dtTime field therefore shows blank limits, and a call to SetRangeLo("02/30/2026") quietly wipes the limit instead of throwing EInvalidRangeValue. I plan to add dtDate and dtTime branches that go through IntlSup. Dates use ShortDatePicture(true) and times use TimePicture(false), and both conversion directions use the same picture so that a value written out reads back identically. I'll require the text to be exactly as long as the picture. That lets each part be located by its position, and it rejects "3/15/2026" and the empty string instead of attempting a loose parse. A BadDate or BadTime result counts as a refusal. On output, BadDate and BadTime produce "".

A two-digit year can only be read against an epoch. I'll give the field an epoch_ of its own, defaulting to 0, which means it falls back to Controller()->Epoch(). Since Epoch() may have to reach the controller, TextToRangeValue can no longer be const. I also have to consider loading. The stored limits come in as raw bytes under RangeHigh/RangeLow, while the text properties read before them could have been written with a different session's pictures. SetRangeHi and SetRangeLo should therefore do nothing while csLoading is set, so they neither throw nor overwrite anything.

For the test, I'll add a small subclass that switches the type and calls ResetRange. The test should pin down that the default date limits read "01/01/1600" and "12/31/3999" under the mm/dd/yyyy picture. A valid high limit should round-trip and match DayNumberFromDMY. Short, impossible, empty and garbage dates should all throw, and the low limit should be unchanged afterwards. For time, the default low should read back as the text for 0 seconds, 08:30 should parse to 30600 seconds, and bad time text should throw.